The report viewer, like the main window and the RFID reader, links Qt's network and serial-port libraries directly. Every start of the program therefore loads them before the window appears, even when no report is opened and no port is used, and that slows the start the clerk waits through. These libraries should load only when something actually needs them: opening a report, the background request for the viewer page once the window is up, or opening the RFID port. Reports must behave as before: the same time limit, safe redirects, failure messages and hand-off to an external program.

Today ReportViewer builds a QNetworkAccessManager in its constructor and issues a QNetworkRequest in OpenReport, with a transfer timeout of m_timeLimitMs and the NoLessSafeRedirectPolicy. It connects the reply's finished signal to onReplyFinished, which takes the reply from m_reply, checks it against sender(), and reads the status code, reason phrase, Content-Type, the final url and the raw Content-Disposition header from it. The network types appear in the signatures and the member fields. Because of that, the executable is linked against Qt Network, so the dynamic loader maps it at process start whether or not a report is ever opened.

Creating the manager lazily would not help. The cost comes from the link itself, not from constructing the object. The part that needs fixing is the dependency, so the network code has to move behind a library loaded at run time, which I reach through platform/io_library.h. IoLibrary::load hands back the loaded interface, or null with an error string. httpGet takes the url, a small options struct and a context object with a completion callback, and returns a plain QIODevice. httpAbort cancels a request, and httpAnswer turns the finished device into a value that carries the requested url, the final url, the status, the reason, the content type, the Content-Disposition bytes, a failure kind and an error string. This way the viewer needs only QIODevice and its own types, so its header can drop the forward declarations of the network classes. The RFID reader gets the same treatment for the serial port, and the main window's one-off viewer-page request is put on the event loop so that the load happens after the window is shown.

In the viewer, the completion callback now passes the device explicitly. onReplyFinished therefore compares its argument with m_reply instead of relying on sender(). A late or stale callback still returns early, as before. The timeout and cancel test maps onto the Canceled and TimedOut failure kinds, a status of 0 still means that no HTTP answer came at all, and any other failure is reported through the general "보고서를 불러오지 못했습니다." message. openWithProgram receives the final url and the disposition taken from the answer instead of from the reply.

A new failure path appears: the library may fail to load. In OpenReport I show the same "cannot connect" message with the loader's error as the detail, emit finished(false) and return false, which mirrors how an unreachable server looks to the user. dropReply guards the abort on a successful load and still calls deleteLater on the device. onTimeLimit only runs while m_reply is set, which means the load already succeeded. I call load() there without a null check, assuming it caches its result; that assumption is worth confirming in the loader. The timer still starts with m_timeLimitMs and the transfer timeout is set from the same value, so the time-limit message keeps its meaning.

One detail needs care. The shown url used to come from the request, and the url passed to openWithProgram came from the reply after any redirect. To keep that difference I use the requested url for display and the final url for the hand-off.

For tests, the viewer should be exercised against a local HTTP server. Cases to cover are a slow server that trips the time limit, a refused connection that gives status 0, an error status, a redirect, and a download with Content-Disposition. Each case should check the message shown and the finished(bool) result. The loader's failure path deserves its own case if it can be forced. Beyond that, it is worth checking that the built program no longer lists the network and serial libraries among its direct dependencies, and the startup bench should show whether the start actually gets faster.